Stepping back and forth through frames in the domain view costs a full read and transform every time. Going back to a frame you just looked at reads it from the file again, interpolates it again and, in the frequency domain, recomputes its spectrum again. Stepping back over the last few frames should be instant and should show exactly what was shown before, even if the file can no longer be read. Memory use must stay small and fixed no matter how large the file is. Loading a new file or datum must never show frames kept from the previous one.

Today `ReadFrame` clears `m_frameRead` and asks `m_file.ReadFrameItem` for the current frame into the shared `g_fftData` buffer. It then builds each receiver's slot, interpolates it when interpolation applies, and runs `Spectrum` on it in the frequency domain. Nothing is remembered between calls, so a step back repeats the file access and every transform. Once the per-receiver loops finish, the slots hold exactly what a paint needs. That makes them the thing to keep, rather than the raw file bytes, because keeping the slots skips both the I/O and the FFT work.

I plan to keep a fixed ring of `kKeptFrames` (8) entries in the class. Each entry holds a frame number, starting at -1 for empty, and one flat vector of receivers × sampleCount floats in trace order, copied through `m_receiverIndex`. At the top of `ReadFrame`, a hit copies the stored block back into the slots and sets `m_frameRead`. After a successful read and transform, the result goes into the next ring position and overwrites the oldest. I am choosing a ring over a map keyed by frame, or over caching the whole file, because memory must stay bounded whatever the file size. The ring also keeps the lookup a trivial linear scan.

Edge cases come next. A kept entry must only match if its size still equals `m_receivers` × `m_shape.sampleCount`, so a change of shape forces a real read. A hit does not re-store the entry, which leaves the ring order unchanged. `Load` has to forget every kept frame, because a new file or datum reuses frame numbers. A failed read stores nothing.

For the test, I will step forward past the ring's size, truncate the file on disk, and then step back seven times. Each of those paints should still show the polygons, with no error message. A jump to frame 0, which is no longer kept, should then actually re-read, fail, and report the error exactly once.